When a command line holds a word with no "=", the "is no NAME=VALUE pair" error repeats the whole word. A very long stray word then makes an oversized log line. The message should show only the start of such a word, marked as shortened.

Right now, when ParsePropertyCommandLine reaches the end of a token without finding "=", and the next character is not a double quote, it builds the error from line.substr(start, i - start). That copies the entire token into the message, whatever its length, and the message ends up in a log line. I will build it from name instead, which is probably the same span collected so far. If name is longer than 40 characters, I keep its first 40 and append "...". A name of exactly 40 characters is shown whole. Cutting at a byte count might split a multi-byte character, which I still need to check is acceptable for the log. The double-quote error and the empty-name error stay as they are.

While I am in this function, I will rewrap the unclosed-quote Fail call. Its text does not change.

Tests should cover three cases. A 40-character stray word appears in full. A 41-character word appears as its first 40 characters followed by "...". A short word keeps the existing message exactly.